Downloads still create, resume, rename and delete their files by full path. If the target folder is swapped for a link between steps, the part file can be made, appended to, renamed or deleted somewhere other than the intended folder. The check on the part file guards only the last path component.

Every step of a download should stay inside the target's own folder and never pass through a link. An address or target whose last segment is not a usable file name (empty, "." or "..") should be refused. Callers across the project should agree on what counts as a valid cache file name.

Today `DownloadFile` builds `strPart` as the target path plus ".part" and hands it to `openPart`. There are two routes from there:
- On resume, `resumePart` runs `lstat` on that path, requires `WebRecv::isOwnRegularFile`, then calls `::open` with `O_APPEND | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`.
- Otherwise it calls `WebRecv::removeEntry` on the path and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`.

At the end, success calls `std::rename` from the part path to `m_strFilePath`. Failure calls `std::remove` on the part path when the record is image-only or the code is not an interruption. `O_NOFOLLOW` only covers the final component, so every earlier component of these strings is resolved again on each call. Between the open, the rename and the remove, the folder itself can come to point somewhere else.

I want each download to work through one handle on the target's folder, held open for the whole call, and to address the part file and final file by bare name relative to it. `CacheFolder` gives me that. Its `look`, `open`, `remove` and `rename` work by name, and `fileNameOf` extracts a name. The `true` passed to its constructor probably means the folder is created if missing; I need to confirm that.

The open flags I pass shrink to `O_WRONLY | O_APPEND | O_NONBLOCK` and `O_WRONLY | O_CREAT | O_EXCL`. I need to check that `CacheFolder::open` itself adds no-follow and close-on-exec, or this loses ground. The `isOwnRegularFile` check after `look` stays, as does the second look on the descriptor inside `resumePart`.

Patching each call to prepend checks on the folder path would not help. Every call would still walk the path anew, so the gap between check and use remains; only a held folder closes it.

Reusing `WebRecv::removeEntry` for the part file is also no longer right. That function now builds its own `CacheFolder` from the path. That is fine for one-off callers, but here the removal must go through the same held folder as the open and rename that surround it.

Several edge cases need care:
- `fileNameOf` can return an empty string for names it rejects. `GlobleParam::sideBarIconName` already rejected "." and "..", and I expect the new helper covers those too. When the name is empty I skip `openPart` entirely, leave `m_hFileDownload` null, and report "cannot create" with `strPart`.
- I keep `strPart` because the log message and `acceptedBody` still take the path string.
- The folder is taken as everything before the last slash. A target with no slash would make `left(-1)` return the whole string, so I should confirm targets are always absolute here.
- The folder is built even when the name is empty, which is harmless.

Other code moves in step. `WebRecv::removeEntry` and `keepCachedFile` switch to a folder plus name. `sideBarIconName` goes away in favour of `CacheFolder::fileNameOf`. `SearchManager::cachedImage` and the activity `cachedFile` return nothing for a bad name instead of fetching. `InterfaceProcBase::CurlDownloadFile` validates names with `CacheFolder::isFileName`, and its update cleanup uses `removeEntry` in place of `QFile::remove`.

A test should pin down five behaviours:
- A resumed download appends at the right offset only when the part file is a regular file owned by this user, and otherwise starts fresh from zero.
- A part file that is a symlink is replaced rather than followed.
- A successful download leaves only the final file in the folder.
- A failed image-only or non-interrupted download leaves no part file.
- Targets whose name is empty, "." or ".." are refused without anything being created or removed.